The platform sources don't follow one consistent layout. Single-line function bodies, long lines, case labels that aren't indented, and include ordering all vary from file to file. I want the code brought into a single uniform style so it reads consistently and so future diffs contain only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file the display helpers are all one-line functions: DisplayBitsPerPixel, DisplayHasPalette, DisplayGeneration, DisplayHalftoneLayout, and the exported PlatformGetDisplay. Other files show the same pattern, along with other inconsistencies. Case labels sit flush with their switch in GetDeviceCaps, SelectObject and DcSurface. Some lines run past roughly a hundred columns. Includes are ordered differently, for example a file's own header is mixed in with the rest, and unistd.h sits among the C++ headers. This reads like an automated formatter's style being applied, with short functions not allowed on one line, indented case bodies, a narrower column limit, and a main header placed first.

Because this is purely mechanical, I reformat and do not touch any logic. In this file every function body stays as the same return expression; I only expand each onto its own lines. The one real risk is moving an include. Putting a file's own header first can expose a missing dependency, so the tests and sources still need to build afterwards. Nothing new needs testing. The existing display and device-caps tests passing unchanged is the check that behaviour is identical.